The OSC receive queue is bounded by how many chunks are waiting, not by the memory they hold, so the "about 16 MB" bound is only a rough guess. It also reports overflow on the console only once: if the message thread stalls again later, those drops are counted but never reported. The queue should instead be capped by the bytes it holds, keeping the newest datagrams in order and dropping exactly the oldest. Every drop should reach the console, with the first overflow reported at once and later ones rate-limited, so users can always see what they lost.

Today the queue to the message thread holds at most maxQueuedChunks chunks, and the receiver hands a chunk over once its byteSize reaches chunkBytes. That check runs after the append, so a chunk can go past chunkBytes. When no spare chunk is available, the receiver makes one with the default DatagramChunk constructor, which has no set room. Counting chunks therefore says little about memory: the real ceiling depends on datagram sizes and on where chunks happened to be cut. The console reports the first overflow and then stays silent, so a second stall of the message thread shows up only in getDroppedDatagramCount.

I want the bound stated in bytes: maxQueuedBytes of 256 times chunkBytes. For that number to be true, a chunk must never grow past its room. So in receive() I hand the filling chunk over before appending whenever byteSize plus recordBytes of the new datagram would exceed chunkBytes. I build every chunk, spare or fallback, through one helper with room chunkBytes. The queue then counts heldBytes and drops chunks from the oldest end until the total fits. I keep dropping whole chunks rather than trimming single datagrams. Trimming would mean rewriting chunk contents on the receive thread, and losing part of a chunk's room at the ends is a small, bounded loss. The test accepts a shortfall of up to four chunks.

There are a few edge cases. A chunk larger than the whole bound must still be kept alone, because the newest datagrams are never the ones dropped. The queue test puts in a chunk with four times the room, over a bound of two rooms, and expects only the older chunk's datagram to be counted dropped. Chunks that join the newest one while it has room must still come back empty for reuse. After everything is taken, held bytes must return to zero. The capacity should also be settable, so I add setQueueCapacity on the receiver and a receiveQueueBytes field in the link config. That lets the refresh-burst tests run with room for one chunk and see loss inside the queue rather than only in the system buffer.

For the console, I report the first overflow at once. After that, the drops that pile up are reported at most once every droppedReportInterval (ten seconds) from dispatchAll. No count goes unreported, but a long flood cannot spam the log. Timing goes through the project's time source, so tests can move the clock forward instead of sleeping.

The queue test for overflow by memory bound now drains everything and checks the bytes held against the bound. I add a direct test that feeds receiveDatagram with liblo-encoded "/flood" messages, which makes the flood deterministic. It checks several things: the kept indices run without gaps up to the last one sent, the dropped count equals the first kept index, and the kept bytes fall just under the bound. The console should report one count right after the first flood. After a second flood one second later, no new line should appear until the clock passes the interval, and then the reported counts should add up to the total dropped.

The existing network test loses its chunk-count checks, because getQueuedChunkCount goes away in favour of getQueuedBytes. It keeps the order and newest-kept checks. Instead of expecting exactly one console line, it now expects the reported counts to sum to the dropped total once the interval has passed. Other users of getQueuedChunkCount or maxQueuedChunks probably need a look as well.